After a QSPR run that goes through descriptor preselection, the selection table (for example BZR01sel.des) stays on disk next to the user's data. It is only an intermediate file of the run, so it should be cleaned up when the run ends, like the other work files.

The real fix is in the preselection code. PreselectDescriptors picks ps.SelFileName, and the cycles read and rewrite that table, but it is never registered in cs.WorkFiles. The run's cleanup therefore leaves it behind. Registering the name there, right after it is chosen, lets the existing work-file handling delete it at the end. That is better than adding a separate delete call that could drift from the rest. The computation tests now have to expect that SYN01sel.des and BZR01sel.des no longer exist. The header column count check on SYN01sel.des goes away, because the file is gone when the test looks for it.

In this tour file nothing changes in behaviour. Settle still waits 300 ms by default, and QsprTour still builds a QsprFlow with FakeDialogs and a lambda that calls RunQsprComputation. While I touch the area, I am reflowing Settle onto several lines and rewrapping the QsprFlow constructor call so the lambda sits on its own indented lines. That matches the formatter's output. The Workfiles window the tour shoots may now list the selection table during a run, which probably needs a glance at the screenshots.